The coupon list test treats a page whose pageCount or pageNumber is left out as an impossible answer that must end in words and draw no coupon. A page without its counts is in fact the last page. The test should accept such pages while still refusing counts that are given but are not counts.

Today the coupon test builds its impossible answers for "data/pageCount" and "data/pageNumber" with BadAnswers::impossibleAnswers(path, count, NumberKind::Count). The three date fields already pass a trailing true. I read that flag as allowing the key to be absent or blank, so those variants are not counted as impossible. Without it, a missing page count is expected to fail with words. The real rule is that a page with no counts is the final one, so the test asks for the wrong behaviour.

The fix is to pass true for the two count fields, the same as the dates. Malformed counts such as negatives or non-numbers stay impossible. The "row no object" case stays as it is. The likes and detail tests get the same kind of change. Probably other lists with page counts need it as well, which is worth a look.